A few statements in this file run past the project's column limit: the onlyKeys call on the spec's allowed keys, and the Error thrown in checkNotes when a control has no note. They should be rewrapped to fit the line width that the formatter enforces, with behaviour unchanged, so the formatter check passes and the code is easier to read.

Two statements here run past the column limit. One is the onlyKeys call that lists the allowed top-level keys ("images", "panel", "surface", "network", "vary", "floor", "wall", "variations", "facts", "modes"). The other is the throw in checkNotes that builds the "no note on" message from the file name, the control label and a phrase picked by whether controlType is "percent-env". The code works, but the formatter would not leave these lines as they are. The same reflow is probably needed in the other sources too: long lambdas, chained conditions and include order.

I am only re-breaking lines where the formatter would, not renaming anything or splitting the message into helpers. That keeps the string operands and their order exactly the same, so the error text does not change by even a character. The one edge case is keeping each literal whole; I break between operands and never inside a string. No new test is needed. Existing tests that match the "no note on" message and the onlyKeys error should still pass, and the formatter's check should come out clean.